When a page's web process dies, the shell reloads the page at most three times over the window's whole life, then leaves a blank frameless window the user cannot close. Occasional crashes spread over a long session should keep recovering; only a burst of repeated crashes close together should stop the reloading.

Today each ShellWindow carries an int, reloads_after_crash, and web_process_ended reloads the view only while that count is below kMaxReloadsAfterCrash, which is 3. The count never resets, so after three crashes spread across hours the window is dead for good. What I want to stop is a reload loop, not recovery, so the limit has to be on crashes within a short time window. I'll replace the int with a small struct holding a ReloadBudget and a clock, and pass that struct as the signal's user data. The callback asks the budget whether it may take a reload at the current time.

For tests, the time source has to be swappable, so ShellOptions gets a clock that defaults to steady_clock::now, and Shell keeps it in clock_. Each window's struct should probably receive it when the window is built, which still needs wiring. A test should pin down two cases: a few crashes in quick succession use up the budget and stop the reloads, and once enough time has passed, reloading works again.